Tests that run their own jackd under a private server name leave debris behind. A server that a test kills with SIGKILL never removes its entry from JACK's shared server registry, so stale entries build up across runs and can disturb later tests or the user's own JACK setup. Each test should be able to start, kill, restart and finally stop its private server and trust that the server's place in JACK's table is handed back once the test is done with it.

Right now every test that needs a private server holds a bare QProcess and starts it with StartJackServer(server, own). It then ends it in one of two ways: with QProcess::kill, or with ::kill on the pid and SIGKILL, in both cases followed by waitForFinished(5000). A restart goes through a second QProcess named again, which is terminated and waited on at the end. A server that dies from SIGKILL cannot clean up, so its name probably stays in /dev/shm/jack-shm-registry. A terminate at the end only ends the last process and does nothing about what the killed one left. If a QVERIFY fails in the middle, the early return skips the cleanup completely.

I want a small RAII owner, OwnJackServer, built from the server name, with start(), kill() and stop() that each report success. Its destructor should bring a killed server back up and then stop it cleanly, so the registry entry is released even on an early return. Calling start() again on the same object replaces the second QProcess. The same change applies to the tuner test and to the fault tests, and the local startServer helper and the <csignal> include go away. A new test, killedServerGivesItsPlaceBack, should check the registry: the name is present after start, still present after kill, and gone once the owning object leaves scope.